The menu bar popover tests depend on fixed sleeps. SetUp waits a set 300 ms after docking the tray icon, hoping the tray has mapped it by then. OurOwnMenuKeepsItOpen checks the popover 500 ms after opening the accounts menu, whether or not that menu has reached the screen yet. On a slow or loaded display the tests check too early and fail for no real reason, and on a fast one they waste time. The tests should wait for the real on-screen state, and should report it clearly when that state never arrives.

Right now SetUp waits for the tray icon's geometry to become valid and then calls spinFor(300), guessing that the tray maps the icon in that time. OurOwnMenuKeepsItOpen schedules a single 500 ms singleShot that records whether a popup is active and whether the popover is still shown, then closes the menu. Neither sleep is tied to any event. If the menu has not been exposed by 500 ms, menuOpened is false or the popover has had no chance to close yet, and the test measures nothing.

For SetUp I'll wait until one of the top-level widgets inheriting QSystemTrayIconSys has a windowHandle that isExposed. That window is the thing that takes clicks, so its exposure is the real condition. Geometry alone doesn't show it. I'll add a message so a timeout reads "the icon mapped in the tray". For the menu test, the check has to run inside the menu's own event loop, so a 20 ms polling QTimer looks for activePopupWidget with an exposed window. Once it finds one, it stops and gives the popover 300 ms after exposure to wrongly close, then records the result and closes the menu. That keeps a short settling time, but it is now measured from the moment the menu appears rather than from when it was requested. The same onScreen-style check is going into the other screenshot tests.

Edge case: the menu never gets exposed. A 10 s fallback closes any popup, so the exec returns, and menuOpened stays false, so the assertion fails clearly instead of hanging. QWindow has to be included.